When a DXF file is read, entities the reader cannot read are quietly left out of the drawing. The caller has no way to learn which ones went missing, so users cannot tell that the imported drawing is incomplete. The caller should be able to get the type of every entity that was dropped.

Today read_dxf_object reports four things about a read. It fills `skipped` when given, throws std::system_error for a file that cannot be opened, sends other trouble through `prompt`, and can hand back the message of an error that stopped the reading early through `stop_message`. An entity the reader fails on and leaves out is not reported in a form the caller can count or list. I add one more optional out-parameter, a vector of strings that receives each lost entity's type. I give it a nullptr default after `stop_message`, so existing callers compile unchanged. I do not fold this into `skipped` or `prompt`, because "skipped" probably means something deliberate and the prompt text is not structured.

The reader body still needs changes. Wherever it drops an entity, it should push that entity's type when `lost` is non-null. If the same type is lost twice, it should appear once per entity, as the comment says "every entity". Tests should pin down three things: a file with an unreadable entity yields its type in `lost`, a clean file leaves `lost` empty, and passing nullptr changes nothing. The callers that want to show the losses to users probably need updating too.